The socket notifiers our components create have no parent, so they never appear among the component's children. Tests cannot find them to check that an idle port or socket leaves the event loop asleep. The notifiers should belong to the object they serve so that this check becomes possible.

Today makeReadNotifier and makeWriteNotifier build a QSocketNotifier on an fd with no parent and wrap it in NotifierPtr, a unique_ptr with a custom NotifierDeleter. The component owns the notifier only through that pointer. Qt's object tree knows nothing of the link, so findChildren<QSocketNotifier*>() on the port or socket comes back empty. A test helper that walks a component's timers and enabled notifiers and polls their fds would then report nothing, even when a ready notifier keeps waking the loop.

I give each factory an optional QObject* parent, defaulting to nullptr, and pass it straight to the QSocketNotifier constructor. Existing callers keep compiling and behave as before. Callers that want the notifier checked pass `this`. One thing needs a look: the notifier now has both a Qt parent and a unique_ptr owner. NotifierDeleter has to delete it, which removes it from the parent, before the parent's own destructor frees its children. Otherwise it is freed twice. Components that pass a parent probably need to be reviewed for this. The test should open a port, go idle, and check that the helper reports no wake-ups.